The parser timing program does not follow the project's formatting style. Several lines run past the column limit, and the trailing comments on the two title constants are padded out of step with the rest of the code. Other files are being brought into line with the same style at the same time. This file should be laid out the way the project's formatter lays it out, so that running the formatter leaves it untouched and later real changes do not show up mixed with whitespace noise. The generated pages, the timings and the pass/fail result must not change in any way.

This program builds four synthetic pages: a YouTube-style feed, a Dailymotion page, an FC2 video page and a niconico page. Each is padded with a 1500-character `kPadding` and repeats the title constants. It then calls `Time` on each parser. `Time` takes the median over 51 rounds, checks the item count, and the program returns 0 or 1 from the combined `ok`. None of this needs to change. The only problem is layout. The long concatenations in `YouTubeFeed`, `Fc2VideoPage` and `NicovideoPage`, the `Time` signature, and the nicovideo call in `main` are wider than the limit the formatter now enforces. The comments after `kTitle` and `kTitleSjis` also have extra spaces before `//`.

I want the formatter's own output, not a hand layout of my choosing. The point is that the next formatter run is a no-op. Anything I arrange by taste would just be rewritten later. So I wrap the `+` chains where the formatter breaks them, with continuation lines aligned under the first operand. I put the `Time` parameters onto a second line aligned with the first parameter. I move the nicovideo lambda onto its own line, as the dailymotion call already is. The trailing comments then sit one space after the statement, with the second comment aligned to the first.

One spot needs care. In `Fc2VideoPage`, the `"\n<li class=\"member_icon\">all</li>\n"` literal runs straight into `"<p class=\"comments\">"` by adjacent-literal concatenation, with no `+` between them. The formatter gives the second literal its own line and pushes `kTitleSjis` onto the next line, so the layout looks a little odd. It is still the same expression. I must not add a `+`, drop the adjacency, or reorder any piece, because the bytes of the page are what the parsers are timed against. The same applies to every rewrapped chain. The order of literals and variables has to stay exactly as it is. That includes the `"\nsecond line"` and `"&amp;feature=youtube_gdata"` pieces in the feed and the `"?ref=x"` piece in the niconico page.

The escaped byte strings in `kTitle` and `kTitleSjis` stay untouched. Only the whitespace after them moves. I don't touch `kTargetMs`, the round count, the expected item counts (50 entries in the feed, 30 items per page elsewhere) or the parser arguments.

The formatting pass also covers other files: access specifiers are indented, `switch` cases are split one statement per line, and long test helpers are wrapped. The fake-site code is restructured alongside this, with the shared page list and lookup moved into the common base and a watch page registered for FC2 content links. That work is separate and does not reach this file, which only calls the page parsers directly. Any remaining over-long lines elsewhere in the project probably still need a look so the whole tree is consistent under the formatter.

There is no new behaviour to test here. The check is that the program builds, still reports each parser against its expected count, and still exits with the same status. The strongest confirmation is that the strings each builder returns are byte-for-byte identical to before the rewrap. Comparing their contents, or hashing them once, would catch any accidental change in a concatenation. Running the formatter in check mode over this file should then report nothing.